Today, pressing Stop on the PosB5 automation page while its print tests run is expected to cut them short, so a printer already being tested is neither finished nor counted. The wanted behaviour is for the test in progress to run to its end, with every stage and its pauses intact. The printer should then be counted as passed before the run stops. A test should pin this down for the PosB5 USB case, matching what is being added for the other forms.

The PosB5 timed tests already cover a Stop in the pause after the counter line, and that stop ends the prompt promptly. A Stop that lands inside the print tests is the open case. Since stopping no longer cuts the tests short, I need a case that stops while "打印测试" is listed. It should expect the whole USB pass transcript, posb5_usb_pass.hex, and then the counter line "*成功:1,失败:0". I'll use the shared StopInTheTestsAndExpectThePass, as the PosA8 and PosG1 cases do. RecordWhenListed and the listedAt map move into the shared fixture so that ListedUntilCounted can measure from the listing to the count.

Two things need pinning. First, StageMarkers should show every stage in order before the counter line: PrintAdvanceTest, DownloadAndPrint, PrintTestWithoutPrompt, the print-job-complete query, and PrintTestSuccess. Second, the pauses run whole. That means 2000 ms after the cut, 1000 ms on the first kind and 2000 ms after the port, so the listing-to-count span should be at least Scaled(5000). I check the lower bound only, since a slow machine only adds time. m_strTestCount is cleared, as in the plain pass test, so the transcript matches.